Reader notes on a question are passed around today as plain strings. The only way to tell which notes concern the wording, and so must carry over into every procedure reading, is to match a text prefix. Notes should carry their kind, so that routing does not depend on message wording and stays correct when texts change.

Today the relation reader pushes filled strings into QuestionReading::notes and RelationReadings::notes. choose_reading takes a vector of strings. Which notes are "on the wording" is decided by wording_note_prefix, with a static_assert checking that two templates start with "the wording". That couples behaviour to phrasing. I will give each note a kind from text::ReaderNoteKind, with its templates in kind order and an is_on_wording predicate. In the ask header I will add a ReaderNote pairing the kind with its text, filled once at creation through a reader_note helper that forwards arguments to text::reader_note_text. I keep the text in the struct rather than refilling it later, because the arguments, such as the phrase, are gone by then. Defaulted equality keeps the struct comparable in tests.

Everything else moves to the new type. stated_values and read_question push ReaderNote values, and read_relation copies note.text into doubt. choose_reading takes the new vector. The procedure reader's takeover of wording notes should probably switch from the prefix check to is_on_wording(kind); that still needs a look. The choice test should build notes with reader_note and check the out-of-scope message. The message should show the filled UnreadWording text and the UnnamedAsked text in order.